When a saved run is laid under the live chart as a reference, the saved picture of the run and the journal's PNG know nothing about it. They show only the record's own curves and the profile targets. So someone looking at the picture later cannot see what the run was judged against, even though the verdict may have failed on the reference alone. The saved picture should draw the reference's top and bottom curves under the run's curves, in the same look the live chart uses for them. Its title should also name the reference.

Today renderRunChart takes the record, a size and optional profile targets. It titles the chart with record::pictureTitle. It draws the target lines first and then the top and bottom curves. writeChartFile just forwards to it. Neither has any way to learn about a reference run, so whatever the live RunChart lays under its curves never reaches the file. I'll add a `const record::ReferenceRun*` parameter to both functions. A null pointer means no reference, which keeps the existing callers' meaning. A pointer rather than a shared_ptr is enough because the picture is drawn synchronously. That also matches the `reference()` accessor RunChart exposes.

The reference has to sit where the live chart puts it: entry 0 at record::referenceOrigin(record), that is, second 1 at the first second of the record's last run. I'll reuse RunChart::referencePoints for the layout rather than lay out points again here, so a gap becomes NaN the same way in both places. I'll ask record::referenceCurves for enough seconds to cover what lies past the origin, `record.size() - origin`, clamped at zero so that an origin at or beyond the end asks for none. I'll use its captions as the legend names. The series go after the target lines and before the run's curves, so they are drawn over the targets and under the curves, matching the live chart's order.

For the look I'll take kReferenceTopColour, kReferenceBottomColour and kReferenceStyle from RunChart so both stay in step. The pen width differs, though. The live chart uses a cosmetic 1-pixel pen for speed. The picture is scaled by textPixels, so the width will be textPixels / 12, never below 1. Only then do the dash-dots stay visible at large export sizes. Each series must be attached to both axes, like the curves.

For the title, I'll append record::referenceTitle, preceded by "; " only when pictureTitle is non-empty, so an untitled record does not start with a stray separator. Callers such as the journal writer and the report menu probably need to pass the chart's current reference through. That still needs a look. The journal test should pin down the outcome: a reference chosen from a CSV, a run that deviates from it, a journal file that names the reference, and a picture whose pixels show the reference's dash-dotted hues. I'll check the pixel part with the test support's pixel helpers.